The check for whether a place is already known ruled out is called very often, and nearly every call has nothing new to work out. Today the rarely needed recomputation sits inline in that check, which bloats a hot path. The common answer should stay cheap.

At the moment ruledOutUpTo() does the whole settling step inline. When failed_ holds a value, it recomputes next_ through row_.ruledOutThrough with a lambda over at() if by_ is set, then resets failed_. knownRuledOut(k) calls it on every query. Most queries find failed_ empty and only return next_, but the inline lambda and call make the function large. The compiler may then decline to inline it, or the fast path may carry the cost of the slow one. I'll move the failed_ branch into a private member marked [[gnu::noinline]], so ruledOutUpTo() becomes a test of failed_ plus a return of next_, which should inline cleanly. I could rely on the compiler's own choices or on likely/unlikely hints, but forcing the rare path out of line is the clearest way to keep the common one small.

The behaviour must not change: next_ is updated only when by_ is set, and failed_ is always reset. A test should confirm that knownRuledOut gives the same answers across a sequence of failures, both with by_ set and with it empty.